When the log is saved as a pcapng file, the file does not say which line the packets came from. That line is the live session's line, or the line of the capture file being shown. A saved pcapng should carry that interface description, so that reopening it, or reading it in other tools, keeps the link's details. The save dialog's wording about the listed file types should also stop assuming there are exactly three.

Today LogSaveCommand knows the window, the store directory and a callback giving the link's name for the proposed file name. It has nothing that describes the line itself, so a pcapng writer has no interface to record. I'll add a setter taking a callback that returns a CaptureInterface, stored beside linkName_, and include the capture file format header for the type. A callback rather than a value fits the existing SetLinkName pattern and reads the line at save time, which matters because the shown rows can switch between a live session and an opened file. MainWindow supplies it. When no capture is shown it returns InterfaceOf(session_->Line()). Otherwise it returns a new shownLine_, taken from the first interface of the opened file, or a default CaptureInterface if the file has none.

The writing path still needs a look so that line_ actually reaches the pcapng writer, probably via LogWriteJob. It also needs a sensible result when line_ was never set. A test should save after opening a pcapng file and check that the interface written matches the one read. It should check that a live session writes its own line, and that a file with no interfaces still saves.